The task editor's two commit paths, new task and edited task, decide what a run led to while the run is still going. The edit path even listens to the engine's status signal to learn whether the task file was replaced. Each path repeats the same completion and "not completed" messages. The wanted outcome: the editor shows its messages, lists the task and closes the wizard only after the engine has returned, judging from what the run reports. An edit run that hits an invalid file ends cleanly and closes the wizard. The messages users see stay the same.

Right now commitNewTask and commitEditedTask each hand main.runs().run one lambda that does everything. It hides the wizard, opens the progress window, gives the task to the engine and calls HashFile or changeTask. On return it checks the returned path, lists the task, shows a completion or "no file found" box, calls main.runs().setActive(false), unloads the progress window and closes the wizard. The edit path also connects to cFileHash::Status for the duration of the call. It sets a local flag when it sees modusTask with stepDone, because a returned path alone does not say whether the old file was replaced.

That signal listener is the part I want gone. It ties the editor's decision to how the engine emits progress, and it leaks the idea that signal handlers decide things. The rest of the window is moving to a split. Engine events show progress only. What a run leads to is decided once the engine has returned, from a result carrying the output path, the file count and an outcome. createHashfile already goes through finishCreate that way, and the verification path through its own finish. The window tests now fail any message box opened while an engine signal is being delivered. The editor should follow the same shape: a work lambda that sets up the progress window, hands over the task and returns the engine's result, and a finish lambda that receives that result.

With an outcome on the result, the edit path's "written" test becomes three conditions: outcome Done, a non-empty output, and an existing file at it. The new-task path keeps its current condition, a non-empty output naming an existing file. The two paths then share everything after that. The title, the success box with "angelegt" or "geändert" put in for %1, the "no file found" box when an output was named but nothing qualified, unloading progress and closing the wizard. I am putting that in one helper that takes the verb and a callback for the listing, since the listing differs: listNewTask versus listEditedTask with its row. The helper keeps the old order, listing first and then the box parented to the progress window.

An InvalidFile outcome on the edit path should not fall into "no file found". The window has its own ending for an invalid run, so the edit finish calls main.endInvalidRun() and closes the wizard. That ending probably used to hang off an engine event handler and should now be driven from here; that needs a look. The new-task path does not branch on outcome, so an invalid or cancelled create ends through the shared helper like any other result. I am no longer calling setActive(false) in the editor. I assume the run wrapper clears the active state once the finish has run, and I need to confirm that in its two-callback overload. The engine entry points are called createFile and updateTask now.

Edge cases. An empty output shows neither box, as before. A Done edit whose file has vanished takes the "not completed" box, as today. The task pointer captured by the finish lambda stays valid because it is a shared_ptr held locally, and the lambdas capture by reference within a synchronous run call.

Tests should pin down three things. A successful edit lists the task and shows the completion box. A rebuild that finds no file leaves the old task file and row untouched and shows the "not completed" text. An invalid file closes the wizard without either box. All of these should pass under the modal guard, so none of the boxes opens inside an engine signal.